On the packing slip, the save checks the twist, but it does not check the "Prepared By", "Weight By", "Checked By" and "P.Color" texts. Only the screen's boxes limit their length, to ten characters. A save that does not come through those boxes can store a longer name or colour. The save should refuse such a text with a message naming the field, and the cursor should go back to that box.

Today the box check for the slip header refuses a twist longer than one character ("S/Z Type takes one character only."). Nothing checks the three names or the tube colour. The widths exist as literals in buildHeader: 10 for Atext1 to Atext4 and for the lot box, and 1 for TxtSz. I want the check and the boxes to read the same numbers. So I am putting TwistWidth and SlipNameWidth next to BoxField, and the lot box will take production::LotWidth from the lot master rather than its own 10. Hard-coding the limit in the check as well would let the two drift apart.

A refusal has to say which field it is about. That means BoxField needs four new values, and saveRow must send focus for each one to Atext1, Atext2, Atext3 or Atext4. The messages follow the "<label> takes at most 10 characters." pattern, using the screen's own labels, including "Weight By". Tests should pin down two edges. An eleventh character in each field is refused with that field and that message, and nothing is written. Exactly ten characters in each field are stored whole in nm1, nm2, nm3 and pcolor.